Extracting an archive whose files are larger than the free space on the destination volume fails partway through. By then some files have already been written or replaced. Before writing anything, extraction should check whether the files it would write fit in the free space, and refuse the whole run if they do not.

Right now TargetFolder only offers Begin, so the runner has no way to ask how much room the destination has. It only finds out the disk is full while it is writing, after earlier entries have already been replaced. I'll add a pure virtual FreeSpace to TargetFolder that returns false when the free space is unknown. PosixFolder can fill it from statvfs, WinFolder from GetDiskFreeSpaceExW, and test folders such as CountingFolder can simply answer false.

In RunCommand, extraction should first read the headers alone when the source can be rewound. I'll have file sources override Rewind and Skip so the runner can seek past entry data instead of reading it. The runner then sums the declared sizes of only the files it would actually write. Folder entries, refused names and pattern misses are left out of the sum. If that total is more than the free space, it writes nothing and reports the totals. A test should use a volume with a chosen free space and check the boundary: exactly enough space proceeds, and one byte short refuses. It should also check the exact report text. The header comment on RunCommand needs to describe this new behaviour.